The option board keeps polling the quote service and repricing even when the user cannot see it. This happens when another tab of the quotes page is in front, or when a detail page has been pushed over the quotes page. That wastes requests and CPU for a view nobody is looking at. The board should refresh only while it is actually visible. It should stop fully while covered by a page or hidden behind a sibling tab. When it comes back into sight, it should resume refreshing without the user doing anything.

Today the option board's refresh timers are tied to the board being shown. The existing test, ComingBackKeepsTheChoiceAndTheRefreshFollowsTheTab, checks that after home_->show() the controller's timersRunning() is true again. What it probably doesn't handle is visibility through the parent. A QTabWidget switching to another tab hides the board's page. A Navigator pushing a detail page covers the whole stack. In both cases the board itself may never get a direct hide, or its hide may not stop the polls. The fix needs a "really in sight" notion that reacts to those ancestor changes, rather than the board calling start and stop only from its own show and hide. Other parts of the project seem to be moving the same way: lists hold a shared poll whose lifetime follows the widgets that display it.

I prefer tying the refresh to visibility over having the Navigator or the tab widget notify the board explicitly. Explicit notification would need every container to know about the board. Visibility-driven polling works no matter which container hides it.

The test should build the real nesting: a Navigator holding a QTabWidget, with a label tab and an OptionsHome tab, the options tab selected. First it waits until the board has settled on m2505 and has sent at least four more board polls. Board polls are the count of commands 5311 and 4503. Then it hides the board one of two ways, pushing a QLabel detail page or selecting tab 0. Requests already in flight may still land, so a separate 20 ms QTimer runs. The test lets three ticks pass, snapshots the count, then waits to fifteen ticks. It asserts that the count did not move and that timersRunning() is false. Last, it pops the page or reselects tab 1 and expects new polls to appear.

Both cases run in one loop with SCOPED_TRACE. Each iteration needs its own controller from start(50) and the market board re-seeded. At the end it replaces the navigator contents, flushes deletes and resets the Registry so the next case starts clean. The grace period before the snapshot matters. Without it, a reply already sent could make the test flaky rather than proving that polling is still active.